The seeded registry entry for device power state is wrong. Under the Power\State key it stores a string value named "Default" whose data is the WLAN1 device name. Code that looks up a device's power state by its class-and-instance name therefore finds nothing. The seeded registry should show WLAN1 as powered on.

Right now kBaseValues seeds System\CurrentControlSet\Control\Power\State with a value named "Default" whose string data is "{98C5250D-C29A-4985-AE5F-AFE5367E5006}\WLAN1". That has the name and the data backwards. This key holds one entry per power-managed device. The value name is the device class GUID plus the instance, and the data is the device's power state as a number. Anything that queries the value named after the WLAN1 device misses it, and anything reading "Default" gets a string when it probably expects a DWORD.

I'll make the device string the value name and give it DWORD{0}, where 0 means on. I'll also add a comment explaining the naming, so nobody swaps name and data again. I'm dropping the "Default" value instead of keeping both, because nothing about it looks meaningful. Any reader that still queries "Default" under this key still needs a look. A test should read the WLAN1 value from Power\State and check that it is a DWORD equal to 0.